When a patch file handed in from outside is refused, the reason is worked out by scanning its bytes several times: once for the text encoding, once to parse, and again with the count limits lifted to tell "too many" apart from "damaged". Every bound that is overrun is also reported as too many names, so a file with too many elements or references gets the wrong reason. I want one judgement of the bytes that yields the document or the exact reason it is refused. That reason must match what separate full scans would give, and worst-case files must still be judged well under a second.

Right now `examine` rejects empty bytes, then calls `SoundDocument::isUtf8Text` and returns `otherEncoding` on failure. It then runs `parseBytes`. If that gives no root and `passesWithoutCountBounds` accepts the same bytes, it returns `tooManyNames`. Otherwise it falls back to `ofDocument` on the possibly null root. That is up to three scans of a file that may be as large as the size limit allows. The count-bound case also cannot say which bound tripped, so attribute, name, node and reference overruns all become `tooManyNames`.

The plan is for `SoundDocument` to give back one judgement from a single pass: whether the bytes are UTF-8, the precheck verdict, and the root when one is accepted. The route then maps that judgement to a `Holds`. Non-UTF-8 stays `otherEncoding`. Accepted goes through `ofDocument` as before. Malformed becomes `damaged`. Attribute and name overruns keep `tooManyNames`, and node and reference overruns get a new elements case. I keep a `damaged` return after the switch in case the verdict holds an unexpected value.

The new case needs handling in `decide`, where it joins the other tell-cannot-open cases, and in `explain`. For now it reuses the too-many-names message, so the text users see does not change. The root still goes to `keepJudged` so the next reader does not parse again.

The subtle part is equivalence. The single pass must not report a count bound early when a fault of form comes later in the text; that has to stay damaged. A count bound should be reported only when the text passes with every count bound lifted and the depth bound kept, and the bound named must be one the text really exceeds. Tests should cover each bound, with a fault of form placed both before and after the overrun. The fuzzer should check the same rule against full `prepare` scans, including a text that is empty once a BOM is stripped, which should come back malformed. The Swollen and Described fixtures move to the elements case, and the benchmark label should show the verdict.